The benchmark support can only time bare round trips of one request repeated over a single connection. To judge what the F8 transfer logic costs over raw TCP, we need a baseline that replays a recorded multi-connection exchange from a bare socket. Queries must wait for their replies and commands must not.

Today the header offers `bareRoundTrips`, which writes one request some number of times per iteration on a single connection to 127.0.0.1 and reads each reply up to its LF, failing after 3 s. That suits a simple query loop. The new transfer benchmark needs something else. It captures the simulator's transcript of a write and read-back, and that transcript mixes commands, which get no reply, with queries. It also spans several connections, because a driver opens and closes its link per operation. Reusing `bareRoundTrips` would wrongly wait for replies to commands and would squash everything onto one socket.

So I am declaring a small value type holding a line (without terminator) and a query flag, a session as a `QList` of those, and a `replaySessions` function. Each iteration opens a fresh connection per session, writes every line LF-terminated on its own, and reads a reply only for queries, with the same 3 s failure rule. The benchmark marks a received message as a query when a sent entry follows it. A test should check that an empty session list still runs cleanly.